The tape processor's Dolby stage and band sum run a whole block in one call. They cannot be split across the host's block steps the way the other passes are being split. A block's heavy work should be spreadable in parts of roughly even cost, so the audio thread does not stall on one long call. The output must stay exactly what a single pass gives. Every part of a block has to decode with the same strength, sidechain coefficients, remover and "Difference" switches, and meters, even if a setting changes in the middle of the block.

Today decode_and_sum takes only the record. At entry it reads the Dolby strength (zero unless dolby_active), the sidechain terms and the meters to add to, and it works out hop_frames from the geometry. Then it either applies the band factors and sums the bands unchanged, or it runs decode_bands over frames 0 to hop_frames. After that it writes the band sums and publishes the meters. write_band_sums checks tape_control.dolby_difference on every frame. decode_bands keeps its gain-table row search in a local pair, and that pair starts at zero each call. Everything assumes one call per block.

To split this stage into steps covering frames first to last, the state that lives on the stack has to outlive a call. That covers the strength, the sidechain terms, the meters being accumulated and the row each channel was last found at. It also has to be read only once, because a parameter that moves between two parts of a block would otherwise decode the two halves differently. The remover and difference switches have the same problem. If they were read per part, one block could mix remover-off and remover-on frames, or mix wet and difference output. I'll hold all of this in work_, a per-block work record, and fill it in a start_decoding routine that runs when first is 0.

I could pass the terms down from the caller on every step. But a step runner only knows an index, and only the step holding frame 0 can read the settings correctly. Putting the snapshot inside the stage keeps that rule local. It also matches how follow_band_levels caches band_gain at its first frame. decode_bands then takes just the record, first and last and reads strength, sidechain and meters from work_. The row becomes a pointer into work_.row, so the table search goes on from where the previous part stopped instead of restarting at row 0. apply_band_factors, sum_bands_unchanged and write_band_sums loop from first to last. write_band_sums tests work_.difference instead of the live flag.

The meters need care. They accumulate in work_.meters across the parts and must be published only once, with the full hop count. That happens when last reaches hop_frames(). The parts need to be contiguous, in order, and start at 0. A block that never runs its frame-0 part would decode with stale work_, so the step list must always include it. If last stops short of the hop, nothing is published, which is what we want. A single-call path of 0 to hop_frames() must give what the old code gave. decode_bands should store sidechain_sum and the meter arrays back into work_.meters at the end of each part. I need to check that its tail writes through the reference as before.

Elsewhere, SidechainTerms and DolbyMeters move into the header so the work struct can hold them by value. hop_frames() becomes a member the passes share. The step machinery (block_step_count, block_step_weight, run_block_step) has to slice the decode pass into parts of k_decode_step_frames. The other callers of decode_and_sum need updating to pass a range.

Tests should check that processing a block whole and processing it in decode parts of several sizes, including uneven last parts, give bit-identical output and identical published meters. They should also check that changing dolby_strength, table_remover_off or dolby_difference between parts of a block affects only the next block. Finally, the sidechain row should carry over correctly at a part boundary where the level crosses a table row.